The sample database generator is gaining typical projects, process charts and staff positions as objects of abstract types, plus references that point at base objects. The checks on the generated file do not keep up. They confirm a group without types, a property without values and names with quotes, and little else. Nothing proves that every table level has rows and valid parents, that sibling numbering is unique, that texts survive WIN1251 without turning into "?", or that the result grid gets every look it can show. These guarantees should be pinned down so that later generator changes cannot quietly lose that variety.

Today the data function feeds rows of a query, a lower bound and an upper bound, where "any" probably means no upper bound. There are only a few rows: a group with no types, an enum property with no values, and names holding quotes. The generator in the other file now records inspections and motors. It also builds a design service with abstract-type templates and gives each reference ITS_BASE = 0 and ID_REF pointing at its base. None of that is checked, so a regression would only show when someone opens the file by hand.

I want one row per property that matters. A macro-group with no groups joins the existing "without" cases. A numeric property with PRECIS = 3 covers thousandths. References get an exact-zero check: no row with ITS_BASE <= 0 may lack a partner in OBJECTS_TREE whose ID_THIS equals its ID_REF and whose ITS_BASE > 0. That catches a reference pointing at another reference as well as a dangling one.

For the grid I list each look as a WHERE fragment over OBJECTS_TREE LEFT JOIN L_TYPEOBJ_LIST, and each look needs at least 3 rows so it shows on several lines. The looks are: abstract with a base row, abstract with a reference row, and non-abstract split by base or reference and by ID_KIND 1 or 2. The first fragment, COALESCE(l.ID_KIND, 0) NOT IN (1, 2), uses the LEFT JOIN on purpose. An object whose type row is missing gets a NULL kind and still counts there, instead of vanishing from every bucket. I use the fragment text itself as the row tag, since each one is unique and reads well in a failure.

The level checks repeat across thirteen tables: the three TOP/MACRO/GRP/LIST chains plus L_PROPENUM_VAL under L_PROPENUM_LIST. Writing 40-odd rows by hand would invite copy slips, so I loop over a table of {table, parent} pairs. The top tables have a null parent and skip the parent check. Each table gets four checks, or three if it is a top table. It needs at least 3 rows. Its parents must exist, with no child whose ID_GRP has no matching p.ID_THIS. NUMPP must be unique among siblings, grouping by ID_GRP and NUMPP with HAVING COUNT(*) > 1 and expecting zero such groups. Its texts must not contain "?". The sibling rule rests on the generator numbering per parent through numpp(). Whether the top tables fill ID_GRP in a way that makes this grouping meaningful still needs a look.

The text check relies on the fact that a character WIN1251 cannot hold lands as "?". NOTE may be NULL, and concatenating NULL would make the whole expression NULL and hide a bad name, so I wrap it in COALESCE. NAME_MIN is assumed non-null on the reference tables, which I should confirm against the schema. The same check covers OBJECTS_TREE, using NAME_MAX and NOTE only. This means no generated text may contain a real question mark, which the generator's strings currently seem to respect. Tags are built with qPrintable from temporaries, which is probably fine if newRow copies its tag at once; I will check that. The tags only need to be unique, and "rows", "parents", "NUMPP" and "texts" suffixed to distinct table names guarantee it.

What the tests pin down is the shape of the sample, not exact counts. There are floors of 1 or 3 where variety is wanted and exact zeros where integrity is wanted. The "names with quotes" row stays where it is, and the generator changes elsewhere have to actually meet these floors.